When the host sends a message-view "window created" notice that names one of the plug-in's own windows (the container, its content, the bar view or the bar), the plug-in should leave that window alone. It should not reparent it, change the container's style or disturb the tab list. Opening a real conversation afterwards must still add a tab normally. Adopting its own windows would break the tabbed container.

When the host reports a new message-view window, the plug-in probably adopts that HWND. It likely reparents it into the container and makes a tab for the contact. Nothing checks whether the HWND is one the plug-in created. So a notice naming Container(), Content(), BarView() or Bar() could get that window reparented into itself or its own child, could change the container's GWL_STYLE, or could add a phantom tab for the contact. The fix I have in mind is a guard in the notification handler that ignores any window the plug-in owns. I would rather do that than try to repair things after adoption. I still need to check where the handler takes ownership.

The test belongs with the BadInput cases. It boots with two tabs and adds the contact "Ola". For each owned window it sends kNoticeCreateWindow with that window passed as both handles. It then checks that the window's parent has not changed and that Tabs() still matches the tabs from boot. After the loop it checks that the container style is the same. Last, Open(ola) must still append ola as a third tab, which shows the rejected notices left no stale state behind for that contact.